When a vCard 2.1 card is synced through a server that re-folds lines at 75 octets, the server puts folds anywhere, even inside a quoted-printable "=XX" escape or between two escapes. Our reader keeps the fold's leading blank, as 2.1 folding normally does. That splits escapes apart or adds stray spaces, so names like "Ñuez" or "Señora Muñoz" come out garbled. These cards should decode to the same values other readers such as python3-vobject give, so that a re-folded phone export imports the same as the card it came from.

In the line unfolding, there is a case for a continuation line that starts with a blank. In 3.0 style the blank is dropped. When m_legacyFolding is set, which is the 2.1 behaviour, the blank is kept as part of the value, because 2.1 folding happens at whitespace that belongs to the content. Soft breaks are handled separately: a trailing '=' is dropped and the next line is joined as it stands.

The trouble comes from servers that re-fold a 2.1 card the 3.0 way, at 75 octets. Because they ignore content, they cut straight through "=C3" and write "=C\r\n 3". With legacy folding we keep that blank, so the escape becomes "=C 3". That no longer decodes, and a space leaks in. A fold that lands between two escapes adds a space the value never had.

The point I rely on is that a quoted-printable value has no reason to use real folds. Its own line breaks are soft breaks, and a literal space inside it is almost always written as =20. So any blank-led fold inside a QP value was made by a 3.0-style folder, and its blank should go. I make the rule depend on encoding() == Encoding::QuotedPrintable: the blank is dropped when legacy folding is off or the encoding is QP. I considered fixing the escapes after the fact, by rejoining "=X X" during decoding, but that only repairs breaks inside escapes. It would miss the blank added between escapes, and it mixes unfolding with decoding. Turning off legacy folding for the whole card is also wrong, because ordinary 2.1 properties should keep their blank.

There are edge cases. A QP value with both a server fold and a soft break has to handle each correctly: the soft break keeps the next line as is, and the fold loses its blank. A 2.1 writer that really folded a QP line at a literal space would lose that space. I accept that, since vobject reads such a card the same way, and I'd rather match the reader users compare against. The encoding must also be known by the time the continuation is seen. That holds for a parameter like ENCODING=QUOTED-PRINTABLE, and the bare QUOTED-PRINTABLE form should map to the same thing; the expected transcript already writes the bare form as ENCODING=QUOTED-PRINTABLE.

For tests, I add transcript rows for two cases. One is a fold inside an escape in an N value. The other is a fold between escapes followed by a soft break in a NOTE. Each should give the decoded text with no stray space. I also need a shared fixture, RefoldedPhoneCard21, in a servedcards test header. The import tests use it to check the full entry: a name with ñ, í, ú and á, and address, city, country and note fields.

Finally, a cross-check runs python3-vobject on the same bytes and compares its property lines, name and value, with ours. It uses transform=False and allowQP=True and keeps escapes in. It skips when python3 or vobject is missing, fails on any Malformed event, and checks that the FN line is present so the match is not trivially empty.